The test harness can only start and wait for the manager under test, because the manager class always runs that one binary. The benchmark and the stress driver each keep their own fork/exec and child-reaping code so that they can run other managers, and their readiness checks diverge. I want the harness to launch any manager program on a server, and to decide "ready" the same way for all of them. That way both tools can drop their private process code and share one tested path.

Today `Wm` prepends `tavrel_binary()` to its arguments unconditionally, so the harness can't start a different window manager. `Wm::wait_ready` opens a raw Xlib display and polls the root window's `all_event_masks` for `SubstructureRedirectMask`. Between checks it pauses by waiting on the process for at most 10 ms. Only after that does it open a `Connection` and call `sync_with_wm` once with the whole deadline. That logic is tied to a `Wm`, so another caller that only has a `Connection` and a `Process` can't reuse it.

I'll give the server-taking constructor a trailing `program` parameter that defaults to `tavrel_binary()`, so existing calls stay valid. The other constructor must pass the program explicitly. I'll move readiness into a free `harness::wait_ready(Connection&, Process&, Deadline)`, and `Wm::wait_ready` will delegate to it. The free function first waits on the connection until the manager holds root (via `manager_holds_root`) or has stopped running. It then retries `sync_with_wm` in slices of at most 100 ms, checking `running()` around each try. One long sync would stall until the deadline if the manager died mid-handshake; slicing lets the function notice the death and return false early. The deadline still bounds the whole call. Keeping one `Connection` instead of a separate raw Display also removes a second client from the server.

Edge cases: a manager that exits at once must give false, not a hang. A manager that syncs successfully but is no longer running must also give false. `Wm::wait_ready` still throws `logic_error` without a display. Tests should start a manager that exits immediately and expect false well before the deadline. They should also check that the normal manager becomes ready. Finally, the benchmark and stress drivers should be switched to `Wm` with another program.